When only the dashboard's key buttons change, an open page should receive the update, just as it does for new state. Republishing identical state should still send nothing. Otherwise a page goes on showing stale key buttons until some other state happens to change.

The test on refused and shared pages already checks that a repeat of the same publish, irVariables() with the same documents path, reaches an open page with nothing: waitForReadyRead(500) must time out. It never checks the opposite case, where the published state stays the same but the key buttons change through setKeys. The dashboard probably decides whether to push by comparing against what it last sent. If keys are not part of that comparison, or setKeys does not start a push, a page that is already open keeps its old buttons. I need to confirm how the dashboard code handles this and make a key change count as new state.

The test should extend the existing sequence instead of starting a new fixture. Right after the quiet repeat publish, calling setKeys with a single "Pit" key must make the same socket readable within kIoMs. That keeps both halves in one place: an identical publish stays silent, and new keys arrive. I also want to delete the stray blank line between the restart test's comment and its TEST_F so the comment sits against the test it describes.